When a POP3 server sends more data right after the "." line of a multi-line reply, in the same read, the client does not handle it. That data should not sit unseen until a time-out. It should be read on to a line end and logged, as single-line replies are, so the transcript stays complete.

Today CollectBody loops until IsBodyComplete(Rest) holds. Judging by the old transcript check, completeness probably means the buffer ends in the terminator. So if the server packs the "." line and something more into one read, such as "+OK surprise" or a partial "-ERR", the end is never seen. The loop keeps calling Receive and waits for a time-out. I want to find the terminator anywhere in the newly grown buffer and stop right there. A bare "." at the start of Rest counts, and so does a CR LF "." CR LF sequence. Rest is cut at the end of the "." line, and the remainder goes to a new Behind out-parameter so the caller decides what it is. To keep trickled long lines linear, I only search from just before the old end of Rest. I still flush complete lines whenever a chunk brings an LF.

The header comment and signature of CollectBody change to add Behind. ReadMultiLineReplyLimited then reads Behind on to a line end and logs it as non-body text. The test harness that compares transcripts needs the same rule. Tests should cover these cases: data behind the terminator in one chunk, a terminator split across chunks, a second "." line left in Behind, and a chunk queued after the terminator that is never read.